The player-URL override in the cache is read whatever it turns out to be: a link, or a file owned by some other account. It should be used only when it is a real file of the running user, or of root, because the override usually sits in a system folder. This brings it in line with how the other settings files are being read.

Today `_threadGetPlayerUrl` checks `utility::ufile::exists(overridePath)`. It then calls `readFileCapped` with `kMaxJsonDocument + 1`, so that an oversized file is refused rather than cut. It moves the bytes into `response` and logs errno when the read fails. Nothing there looks at who owns the file or whether the path goes through a link. Across the project, reads of skins, ini stores, part bindings and images are moving to the owner-checked reader in `own_file.h`. That reader defaults to the running user, and callers that read from system places pass `FileOwners::kRunningUserOrRoot`. This override behaves like the settings beside a program installed for everyone, so it needs root allowed too, not the default.

The cap and the error path stay as they are. A refused file simply comes back with `!read.ok()` and is logged with its error. I swap the include for `own_file.h`, which probably also carries `FileRead`; that still needs a look. Tests should pin down four cases. A file owned by the user is read, and so is one owned by root. A link is refused, and so is another user's file. A file one byte over the cap is still refused.